Every table model built on CFigureModel, including the arrow-fit, bow, shot and ladder tables, writes its own rowCount and columnCount with the same parent.isValid() guard. The copies could drift apart or forget the guard. The base should answer the Qt shape questions once. Each model should state only how many rows it has and its column count.

Today CFitArrowTableModel overrides both rowCount and columnCount. Each returns 0 for a valid parent. Otherwise rowCount gives the size of m_panel->Arrows() and columnCount gives the Columns constant. The bow, shot and ladder models repeat the same pair, with only the row source different. The duplication is the problem: each new model has to remember the flat-table guard. I could add a helper for the guard, but that still leaves two overrides per model. Instead the base takes the column count in its constructor. It implements rowCount and columnCount as final, so they cannot be overridden again. It asks a pure virtual Rows() for the count. Here that means passing Columns to CFigureModel in the constructor and renaming rowCount to Rows(), which returns the arrow count. The header has to follow with a Rows() override in place of the two overrides.

A test should check three things: a valid parent still gives zero rows and columns, the top-level row count follows the arrows, and the column count equals Columns.